A rack model that the vault model refuses (for example, one whose name is already taken) still has the vault model as its QObject parent from construction. It is then deleted along with the vault model, and again by its creator. A refused rack should stay entirely its creator's to delete. Separately, the duplicate-name check in contains should stop copying every entry name while it scans a rack.

Right now the RackModel constructor passes model.get() to QAbstractTableModel, so every rack is a child of the vault model from birth. When addRackModel refuses one, the caller still owns it, for instance through a unique_ptr. The vault model's destructor deletes its children, so that rack is destroyed there and then freed a second time by the caller. The fix is to construct with no parent. Parenting then happens only when the vault model actually takes the rack into its list: in addRackModel and in loadVault, which needs an explicit setParent before appending. I still need to check addRackModel and any other place that appends to _racks. Racks that were accepted keep the same ownership as before. The test should add one rack named "A", have a second "A" refused, drop the model, and verify through a QPointer that the refused rack survives until its unique_ptr goes.

In contains, VaultEntry now stores its fields as one tab-joined text. That makes name() build a new QString on every call. I will use nameView() so the comparison allocates nothing.